Edits made with the editor's controls cannot be taken back. A user who drags a knob too far, types the wrong value or clicks the wrong list entry has to put the old value back by hand. That is awkward, and it is risky when an edit also changes other settings, such as Key Mode switching the arpeggiator off. Undo should take back each user edit as one step, and each step should be named after the control it came from. A whole drag, or a quick run of mouse-wheel clicks, should come back with a single Undo, not one value at a time.

Today each control attachment hands every user change straight to its `onEdit` handler in `edited`, and nothing records it. A slider drag calls `sliderValueChanged` many times, once per value on the way. An edit handler such as the Key Mode one can also send more than one change. So "one edit" means something different in each case, and an edit history needs to be told where each step begins and ends. I'll let an attachment know an `EditHistory` and the key of its control through `recordStepsIn`, which `ControlPanel::bind` can call with the panel's history. With no history set, `edited` behaves as it does now.

I'll put the step boundary in the attachment rather than in each handler. That way everything a handler does for one edit, including the extra arpeggiator change, lands in the same step. `edited` opens a scoped step around the handler call. A gesture opens a step for its whole length: `sliderDragStarted` and `sliderDragEnded` call `beginGesture` and `endGesture`, so a drag is a single step. Sliders also mark their steps as joining runs, so closely spaced wheel clicks merge into one step; how close is the history's decision. `inGesture` guards against a gesture being begun twice or ended without a begin. Re-pointing the attachment through `recordStepsIn` ends any open gesture first, and so does the slider's destructor, so a page that goes away mid-drag never leaves a step open.

A test should check several things. A drag of many values undoes in one step, named by the key. A typed value gives one step. The Key Mode edit together with its arpeggiator change undoes together. Destroying a slider during a drag closes the step. An attachment without a history still sends its edits.